The protocol component keeps the settings of the other protocols (Zmodem, Kermit, ASCII) as about two dozen loose members, each with its own getter and setter, and `Assign` copies them one field at a time. Adding a setting means touching several places, and forgetting one means a copy silently drops it. Several timeouts are also written as bare tick counts, such as 364 or 91, with only comments saying what they mean in seconds. I want these settings kept and copied as one unit, with the same defaults and the same accessor names. Timeouts should be written in seconds and keep their current tick values.

Today the component declares the Zmodem, Kermit and ASCII "stored only" settings as separate members: m_zmodemOptionOverride through m_zmodemEscControl, m_kermitMaxLen through m_kermitRepeatPrefix, and m_asciiCharDelay through m_asciiEOFTimeout. Their defaults are set inline: 80-character Kermit packets, a 5 s Kermit timeout, ' ' as the pad character, '\r' as terminator, '#', 'Y' and '~' as prefixes, '\r' as the ASCII EOL character, and an ASCII EOF timeout of 364 ticks. Each has a trivial getter and setter, and Assign copies every one of them by hand. That long copy list is the fragile part. Nothing ties it to the declarations, so a new member can be left out of it.

My plan is to move these values into one plain settings aggregate that the component holds as m_stored. The defaults move with it, and the Kermit and ASCII default constants leave this header. The accessors keep their names and signatures but forward to m_stored fields, so callers do not change. Assign then copies the whole aggregate in one assignment. That matches what is happening to the transfer record, where the shared settings now sit under Settings and are copied with d.Settings = source.m_data->Settings.

I considered leaving the fields where they are and adding a private copy helper. That only moves the hand-written list somewhere else. An aggregate with default member initialisers makes the compiler's copy do the work and keeps all the defaults in one place. m_xyModemBlockWait stays a separate member because the component actually uses it, rather than only storing it. Assign already copies it on its own.

For the tick constants, kComponentFinishWait becomes SecondsToTicks(20) and kComponentXYmodemBlockWait becomes SecondsToTicks(5). The old literals were 364 and 91, which are probably 20 s and 5 s at the roughly 18.2 Hz tick rate. The helper must be constexpr and must round the same way, so these still come out as exactly 364 and 91. It apparently returns something other than unsigned, hence the static_cast. The same conversion applies to the ASCII EOF timeout default. That default was 364 with a "20 s" comment, and it now lives in the new settings header, where I need to confirm it still equals 364. The same change appears in the transfer-data defaults and the XModem block reply wait.

Other code may still refer to kDefaultKermitMaxLen, kDefaultKermitTimeoutSecs or kDefaultAsciiEOFTimeout by name. I need to search for those uses and point them at the new location, or at the aggregate's defaults. The constructor and Assign have to be checked so that m_stored is copied wherever the old fields were. Assign still returns early when either side is Running(), and that guard should stay.

A test should build a fresh component and check every stored default through the accessors: KermitMaxLen 80, KermitTimeoutSecs 5, the pad, terminator and prefix characters, AsciiEOLChar '\r', and AsciiEOFTimeout 364. It should set a non-default value for each setting on one component, Assign it to another, and check that every value arrives. Compile-time checks should pin kComponentFinishWait to 364 and kComponentXYmodemBlockWait to 91, so the seconds-based spelling cannot drift from the old tick values.